The test for clearing level twelve with the last pair checks the time bar against a length that ignores how the clock actually runs while the link is on screen. It should also check the remaining time itself, so the bar and the clock are tested together.

The test `LastPairClearsLevelTwelveAndKeepsBar` currently expects `BarLength()` to be 303 once the win banner and "> 下一关" label appear. That figure seems to assume the clock stands still while the matched pair's link is drawn. As I read the flow, though, the time keeps counting down in 100 ms steps during that display. Four ticks pass, and one unit comes back at the end, which leaves `gameState.timeLeft` at 97. I still need to confirm the exact starting value and where that unit is returned.

Checking only the pixel length is fragile, because a wrong length does not say whether the clock or the scaling is at fault. So I will assert `timeLeft` first, with a comment that explains the four ticks and the one unit back, and then expect a bar of 291. That is probably three pixels per unit, the same ratio as the old 303. The checks on the banner colour, on Timer2 being disabled, and on the sound sequence stay the same, because the win still freezes the bar after the link display ends.